The entry list slows down badly on very large groups of around a million rows. Showing such a group grows its row storage many times over, and selected rows can only be removed one at a time, each removal being its own change to the view. Large groups should display and lose selected rows without that cost.

Today showChain walks the linked chain once and pushes every entry into a fresh vector. With no size known up front, the vector reallocates and copies repeatedly as it grows. I'll walk the chain twice: once to count, then reserve exactly that many rows and fill them. A second pointer walk is cheap next to repeated reallocation of a huge vector. I still build a fresh vector and swap it in, because a cleared one would keep a million rows' capacity behind a short list.

The list view now works in contiguous runs of selected rows rather than single row numbers. So the model needs to drop a whole run in one beginRemoveRows/endRemoveRows notification and one range erase. I'm adding removeEntries(row, count), and removeEntry becomes removeEntries(row, 1). The bounds check is written as row > rowCount() - count, which avoids overflow in row + count, and it rejects count <= 0 and negative rows. Tests should check that removing the last run reaches the end exactly, that an out-of-range run is a no-op, and that showChain with an empty chain gives zero rows.